The global page has many controls, each a row with a parameter name, a kind (choice, switch or knob), a range, value texts and a place on the page. No single test covers all of these row by row. A slip in one row could go unnoticed: a wrong maximum, a misspelled name, a shifted label, a text list one entry short. I want one test that walks every control and pins all of these. It should also confirm that each control keeps its range when used at either end.

Today the global page tests check particular behaviours. There is one that checks a choice menu lists every value with a text and sets the one chosen, and another that checks value texts follow each parameter's rule. Nothing compares the whole set of controls against a full description of what each one should be. The row data behind the page, meaning name, kind, maximum, bounds, label offset and texts, can drift one entry at a time, and the current tests would still pass.

I will write the expectation out as a table with one row per control, sized by GlbCont::numControls so that a fall in the count breaks the build. Each row gives the name, a kind, the maximum, the bounds rectangle, the label offset and the texts for values 0 through maximum + 1. Writing the texts out in full is tedious for numeric controls. A small helper that yields consecutive numbers from a given start covers Coarse, Fine, the switches, Balance Tweak and LCD Contrast, and one shared list serves both curve controls. For kind I mirror GlbCont::choice, switchKind and knob in a local enum, so the table reads plainly and still compares against c.kind as an int.

Going one step past the maximum is on purpose. The texts at maximum + 1 record what valueText gives just beyond the range, as the code gives them today. For most choices that is the number itself, and for MIDI Channel it is an empty string. Pinning this means any later change to the fallback is made knowingly. I take the names exactly as parameterName returns them, including the trailing blank in "LCD Param Change ". An assertion that the text list has exactly maximum + 2 entries keeps a short row from reading out of bounds, and it also flags a maximum that is wrong in the table.

Checking the range only through the table would be circular. So for each control I also store the maximum as if it came from a dump, turn the mouse wheel up once, and expect the stored value to stay at the maximum. Then I store 0, wheel down, and expect 0. That shows the control itself clamps at the same bounds the table states. Wheel events at either end should then send nothing, so at the end I expect controllersHeard (0) to be empty. I assume storeAsFromDump does not transmit, which probably holds given its name, but I should confirm it in the fixture before relying on that last check.

For the edges, switches have maximum 1 and texts "0", "1", "2". Knobs have negative starting values. Balance Tweak and LCD Contrast are choices with long numeric lists, 16 and 26 entries. MIDI Channel builds its list from "ALL CHANNELS" and sixteen "CHANNEL n" entries, and it is the only row whose entry past the top is empty rather than a number.

Each iteration opens with a SCOPED_TRACE on the row's name, and the text comparison streams the value, so a failure names both the control and the value. No other code needs to change for this test. It uses the existing fixture helpers control, storeAsFromDump, mouse and controllersHeard, along with the GlbCont accessors parameterName, labelOffset and valueText.